The same user-facing Chinese texts are written out separately in many places. These include the warning caption, the "write failed, check the device connection" message, "please connect the device first", and the OK/Cancel button captions. They are spread across the upgrade, DTU, main-window, adapter-dialog and Qt message-box code. Any wording fix has to be repeated by hand, and the copies can drift apart. Each of these texts should be defined once and used everywhere, with what users see staying the same.

Today the upgrade texts header defines its own CAPTION_WARNING ("警告"), SEND_FAILED ("写入参数失败，请检查设备是否连接正常!") and CONNECT_FIRST ("请先连接设备!"). The DTU header and the app's window-ids header each hold another CAPTION_WARNING, and the DTU and parameter headers carry more copies of SEND_FAILED. The parameter-read, init-storage and send paths pass "请先连接设备!" as a literal. The about box and adapter dialog templates, and the Qt ButtonCaption, spell "确定" and "取消" inline. That is plain duplication, and one edit will eventually miss a copy. I'll put these strings once under quillon::ui in platform/ui/SharedTexts.hpp, alongside the other ui headers. That header is probably still to be written, and it should hold CAPTION_WARNING, SEND_FAILED, CONNECT_FIRST, BUTTON_OK and BUTTON_CANCEL.

I'd rather re-export than rename. Each module header pulls the shared names in with using-declarations such as using ui::CAPTION_WARNING, so existing references like upgrade::SEND_FAILED keep compiling with no call-site churn. Bare literals are replaced directly with ui:: names. The Qt side must switch from QStringLiteral to QString::fromUtf8, since the value is now a const char* and no longer a literal. Texts that belong to one module, such as OPEN_IMAGE_FAILED and CAPTION_NOTICE, stay local. A test should pin the exact byte content of the shared strings. It should also check that module-level names refer to the same pointer as the ui ones, and that the OK/Cancel button captions come out unchanged.